The sign-out test only checks that one logout request reaches the service. It does not check that the service finished handling it. Since the client no longer waits for the logout reply, the test must confirm on its own that the service answered successfully and that the old sign-in is gone. Otherwise a sign-out that leaves the account reachable would still pass.

Right now `ConfirmedSignOutClosesTheConversationDropsCookiesAndLog…` waits until `emulator.requestCount(u"account/logout"_s) == 1` and then checks the local effects: pages reset, the conversation id is cleared, and the cookie store is empty. The count probably becomes 1 as soon as the emulator records the request, which may be before it has replied. Because the client no longer waits for that reply, nothing ties the test to the server side of sign-out. I'll wait instead until the last logout request carries a nonzero status, which I take to mean the emulator has answered. Then I'll check three things: the count is exactly 1, the status is 200, and the emulator no longer resolves an account for the old credentials.

To check the credentials I need the ticket and cookie token. I'll read them from `session->credentials()` before pressing sign out, because sign-out probably clears or replaces the session's credentials. I'm assuming `lastRequest` returns something that can be tested for emptiness. The wait guards it first, so dereferencing it afterwards is fine. I'll keep the existing checks on local state, and add a short comment saying the client does not wait for the reply, so the assertions don't read as a contradiction.